The firmware update tests do not open the update window the way a user does. They take the window from a harness shortcut and call show() on it. So nothing checks that the main window's "Atualização de firmware" menu item really opens it. The window now hangs off the panel session rather than the main form, so that path needs to be exercised. The dialog recorder also no longer lumps every shown thing together. The tests should open the window from its menu item, confirm the update window is what appeared, and keep checking only message boxes where they mean message boxes.

Today `init()` gets the form from `harness_->Atualizacao()`, a harness shortcut. `LoadAndStart` and `loadingShowsTheImageAndReportsBadFiles` then call `form_->show()` directly. The assertions about message boxes read `harness_->dialogs.shown`. They check it is empty after a good load, that every box after a missing file is of kind "Erro", and that the final box is "Informação" on success or "Erro" on a CRC failure. None of this goes near the main window's menu, so the tests would still pass if the menu action pointed at the wrong window or at nothing.

The need comes from the update form being reworked. `TFormAtualizacao` now takes a `PanelSession&` instead of a `TFormPrincipal&`. It registers itself in `session_.Receivers().firmwareUpdate` and gets identification frames from the session's `Identified` signal. The main form is no longer the thing that owns or feeds it, so a harness accessor named after the form is the wrong place to reach it. I take it from the application object instead, through `harness_->App().FirmwareWindow()`. That is probably where the window is now built with the session and dialogs.

I open the window with `harness_->Trigger("Atualizaodefirmware1")` rather than `show()`. That tests the same path a user takes. Right after the trigger I compare `harness_->dialogs.WindowsShown().last()` against "FormAtualizacao". This pins down that the action opened this dialog and not another one. It relies on the `Dialogs` recorder now logging window openings apart from message boxes. If that is true, a window opening would have polluted the old `shown` list, and the "no boxes after a good load" check would have failed for the wrong reason. So those checks move to `dialogs.Boxes()`: the emptiness check, the loop over kinds, and the two `.back().kind` checks. `dialogs.Texts()` and `WaitForBox` stay as they are. I still need to confirm they only look at boxes.

I keep `form_` as a pointer for `Control<>` lookups and for `form_->close()`, which the "closing forgets everything" part still calls directly. Stopping `TimerTimeout` in `init()` still works, because the control lookups go through the same form. The window object is presumably created before it is first shown, or the timer would not exist yet.

One edge case is that the trigger happens in every `LoadAndStart` call as well as in the load test. Triggering on an already visible window should still record it, or `last()` would show something stale. Since each test gets a fresh harness from `init()`, this probably does not come up within a single test. I also want the identification path to hold up. The panel simulator's ident frame must now reach the form through the session signal, so that the model comparison in `wholeUpdateReachesThePanelByteExact` still sees model 56.

The tests should pin down four things. The menu item opens the update window by its object name. The window comes up in the empty state, with `Edit1` and `Button3` disabled and `Label6` showing no information. Message-box assertions ignore window openings. The full run and the CRC error run still end with the right box kinds and `Label3` colours.